Every graphics-state save (q) and every state copy duplicates the line-dash lengths, even though they are seldom changed afterwards. Content with deep or frequent q nesting pays for this in memory and time. Saved and copied states should share dash lengths, and a later dash change in one state must not leak into another. Callers such as form rendering also need a copy of the state that leaves the current path behind instead of duplicating it.

Right now `dash_` is a `TvxDashArray` held by value. `Save` moves the path out of the current state, clears it, then copy-constructs the whole state through the `CopyTag` constructor, so every q copies the dash vector. `Copy` copies both the path and the dash. Nothing is gained by that, because `SetLineDash` replaces the array wholesale and never edits it in place.

I'll hold the dash as a `shared_ptr<const TvxDashArray>`. Because the array is const and every set replaces the pointer, sharing is invisible to callers: the saved state keeps the old pointer. An empty array becomes nullptr, and `GetLineDash` returns a static empty `kNoDash`, so the reference it returns stays valid. `GetDashCount` goes through `GetLineDash` so it also handles the null case. I'm also adding a `withPath` flag to the copy constructor and `Copy`, defaulting to true so existing callers keep their behaviour. `Save` can then build the new state without the path and move the path in afterwards, instead of parking it in a local first. A form copy can call `Copy(false)` and skip duplicating a possibly large path. A copy-on-write wrapper would also work, but a plain const shared pointer is simpler and enough here.

The test should set a dash, save, set a different dash, and check three things: a copy sees the new dash and still has the path, `Copy(false)` has no current point, and restoring brings back the original dash lengths and phase.